Layered windows get the wrong dirty rectangle when they repaint. Under Wine, once UpdateLayeredWindow has run, the system reports a 1x1 paint rectangle, or none at all. The draw callback is then told that almost nothing needs redrawing, so a part the program invalidated never appears on screen. When a layered window repaints, the callback should get exactly the region the program asked to have redrawn. The first frame after showing should cover the whole client area. Ordinary windows should keep working as they do now. Layered UI depends on partial redraws landing correctly.

WinHost::Paint currently builds its dirty rectangle from ps.rcPaint clipped to the client area. It hands that rectangle to the draw callback, which renders into the back buffer, and the result is presented. WinHost::Invalidate passes a caller's rectangle straight to InvalidateRect, or invalidates the whole window when no rectangle is given. The host does not remember what it was asked to invalidate. For a layered window the system's paint rectangle is the only source of truth, and it is wrong: under Wine, after UpdateLayeredWindow, it comes back as 1x1 or empty. A layered window is also never repainted for exposure, so every paint it gets is one the host requested.

The fix is to have the host remember what it invalidated. I'll give WinWindowData a pending Rect. Invalidate clips the requested rectangle, or the whole client area when none is given, to the client area and unions it into pending. If the clipped part is empty, Invalidate returns without calling InvalidateRect. Paint takes pending as the dirty region for layered windows. For ordinary windows it unions pending with rcPaint, because those windows still get real exposure paints from the system. Paint then clears pending. A plain bounding-box union is enough and matches the bounding rectangle the system reports in rcPaint. I also need a small Union helper that treats an empty rect as the identity, since pending starts out empty.

Another approach would be to stop trusting rcPaint for layered windows and always redraw the whole client area. That would throw away partial redraws for every layered window. Querying GetUpdateRgn before BeginPaint would depend on the same unreliable system state. Tracking in the host avoids both problems.

For this to work, every internal invalidation has to go through Invalidate. SetWindowPos after a layered resize, ShowWindow for a visible layered window, and SetExStyle when a window becomes layered all call InvalidateRect directly today. If they keep doing that, the first frame of a layered window would paint with an empty pending and draw nothing. All three should call Invalidate(hwnd, nullptr). Other places that call InvalidateRect on layered windows probably need the same treatment; I still need to check for them. There are edge cases. An empty client area makes Invalidate a no-op. If something outside the host invalidates a layered window, Paint gets an empty dirty region. That is acceptable given the premise, but worth remembering. Since pending is reset on every paint, a stale union cannot carry over.

A related change on the canvas side fits with this. GdiplusCanvas::DrawText can return early when clipped text lies entirely outside the current clip, so a small dirty region actually costs less to draw.

The layered-window test should pin down three things. After ShowWindow, the first paint's dirty rect should be the full client, {0,0,200,120}. After invalidating {0,0,50,50} and changing the fill colour, the next paint's dirty rect should equal exactly that part. On screen, only that part should change: a pixel inside it turns red while a pixel outside it stays blue. The test should also check that FailedPresents stays zero.